When the program cannot use one of its own folders (the settings folder, the caches folder that holds the instance lock and socket, and the folders under them), it gives up without saying which folder was at fault or why. The user gets no hint of what to fix. Missing parent folders are also created with whatever the umask allows, so they can end up open to others. A settings file the user has linked in from a dotfiles repository is not honoured.

Every refusal should name the folder, give the reason, and say what the user can do about it. New folders should never be open to others. A user-linked settings file should be written where the link leads, when that place is the user's own.

Today every check here answers only yes or no. isPrivateFolder and isClosedFolder each fstat the descriptor and compare owner and mode bits. openUserFolder has a third variant: the owner must be us or root, and others may not rename entries unless the folder is sticky. folderAt and ownPrivateFolderAt return an empty Descriptor on any failure. settingsFolder then returns an empty path, and the caller can only say that something went wrong. There are three copies of roughly one rule, and they already differ slightly. So I want one rule, folderRefusal in FolderTrust.h, that takes the stat, the path and a FolderUse (standard, unchangeable, closed) and returns either nothing or a reason. The local helpers just fstat and defer to it. isPrivateFolder becomes "no refusal under closed". Under the shared rule, a folder that only the user's own private group may change is probably accepted too.

To explain failures, I thread an optional FolderRefusal pointer through ensurePrivateFolder, privateFolder, openUserFolder, folderAt and ownPrivateFolderAt. It defaults to null, so existing callers compile unchanged. When openat fails, the errno alone says little: with O_NOFOLLOW, a link gives ELOOP and a file gives ENOTDIR. So unopenable does an fstatat without following and reports "it is a link…", ending in "move it aside", or "it is not a folder", ending in "move what is there aside". Otherwise it reports the system message. When fchmod fails while tightening in ownPrivateFolderAt, the reason includes the chmod command the user can run. The temporary folder keeps passing no refusal and an empty path, since nobody reads it there.

Folder creation moves from std::filesystem::create_directories to makeFolders. That walks the normalized path and mkdirs each step with 0700, ignoring errors, so a folder exists open to others not even for a moment, and existing folders are left as they are. One subtlety is that mkdir's mode is still masked by the umask. The header promises 0700 whatever the umask, so I should check whether the umask is set elsewhere. If it is not, the promise only holds for umasks that clear none of the owner bits.

Settings change shape. A file path is more useful than a folder, because settings.json itself may be a link. settingsFileIn follows it only when the link is ours, the target is a regular file of ours, and the target's folder passes the unchangeable rule. Any other link keeps the plain name, which the store probably sets aside. findSettingsPlace keeps the old fallback for an application folder that is a user's link. It now also records a refusal, including a specific one when the link leads nowhere. The result is cached once in a static, as before.

The lock moves here too, because the lock file sits beside the settings file. lockSettings guards a process-wide descriptor with a mutex and delegates to lockFile from FileLock.h, which the single-instance code now shares. It fills in why on heldElsewhere or unavailable, and adds "move what is there aside" for EISDIR or ELOOP. settingsLockDescriptor and releaseSettingsLock complete the set. Any callers of the old settingsFolder need updating and still need a look.

Tests should cover several cases. makeFolders should create nested folders as 0700 under a permissive umask and leave existing ones alone. Refusal text should be checked for a link, a plain file, and a folder owned by someone else or open to others' changes. tightenUnchangeable should close a folder others can only read, and refuse one they can write. For settings, a linked settings.json should be followed only under the stated conditions. An application folder that is a dangling link should produce its own message. lockSettings should report held on a second call, heldElsewhere against another holder, and the EISDIR hint when a folder occupies the lock name.